Names that come from outside, such as screen titles from custom screen JSON, photo names, app names, company names, track titles and file names, can contain line breaks. Menus, pickers, lists and labels then show them across several lines, which breaks the layout. These names should show on a single line. Files whose names or titles hold line breaks must still load.

In CustomScreen::parse the title is read with readString, falls back to the screen id, and is cut to maxTitleCharacters with firstGraphemes. Nothing removes line breaks, so a title with a newline reaches the menus, pickers and lists that show it unchanged. I don't want to reject such files, since they have always loaded. The fix is to flatten the text first and then apply firstGraphemes, so the grapheme limit counts the flattened text. Other places need the same treatment: action text, list and combo items, labels, window titles, and the fitText calls for now-playing and stock cards. So I'm adding a shared oneLineText helper in platform rather than writing replace calls in each place.

Only displayed text gets flattened. Stored values such as the trusted-screen idRole and picker item data stay raw, so that lookups still match. Tooltips in PhotoRow keep the raw name as well. Tests should check that a title containing a line break parses into a single line and is still capped by the grapheme limit. They should also check that a title without breaks comes out unchanged.